Saving a large colour list as a Krita palette holds the whole colorset.xml text in memory and then compresses it in a single pass, so big lists need a lot of memory and time. The archive should build up as the text is written, giving the same readable result.

Today the zip archive header declares three write-side pieces next to the reader: ZipEntryToWrite, a span-based TooLargeToReadBack and WriteZip. WriteKpl uses them at the end. It first builds the entire colour set in an XmlText sized from TextBytes(list, 240), takes it as one string, and puts it in an entries array with the stored mimetype and profiles.xml. It then checks the sizes and deflates everything at once. At the peak, the full XML and the growing archive sit in memory together. I'm moving writing into its own header with an incremental writer. WriteKpl then adds the stored mimetype first, begins colorset.xml, and hands over XmlText pieces of about 256 KiB as each one fills. Once writing lives elsewhere, these declarations no longer belong beside ZipReader. Any other caller of WriteZip still needs checking and porting.

The size limit can no longer be checked before writing, because the entry's length isn't known in advance. So the writer has to record an overflow as it happens: WriteKpl breaks out of the loop when Put fails and reports it afterwards, with the message wording unchanged. Tests should cover a list whose XML spans several pieces and reads back identically. They should also check that the same list still gives the same bytes, that mimetype stays first and stored, and that an oversized entry gets the same refusal message.